Two problems affect the full-monitor overlays and the X connection. While an overlay shows, the window manager can move the input focus elsewhere, for example when another program maps a window or a notification appears. Keys typed on the overlay then reach a window hidden behind it. The keyboard should stay with the overlay while it is up, including when the Print key's grab briefly holds it. Separately, when the X display connection is lost, Xlib kills the program at once and unwritten application data is lost. The program should instead end cleanly with a clear error message.

Today `boucler` goes through each cycle in order: it applies commands, calls `suivre_l_echelle`, and then waits for events until `prochain_tour()`. Nothing keeps the keyboard with an overlay. Focus alone fails because the window manager can reassign it at any time. I will call `tenir_le_clavier()` each cycle, right after `suivre_l_echelle`. It grabs the keyboard for the first overlay that shows and lets go when none does. The grab can fail while another client holds the keyboard. It is then retried every so often for a bounded period, so the loop must wake at `tenue_du_clavier.essai`. `prochain` therefore becomes mutable and takes the earlier of the two times. A nullopt `prochain` is treated as `Instant::max()`, so a pending retry alone is enough to turn an indefinite wait into a timed one.

For display loss, `lancer` installs `x11_survivre_a_la_perte()` after `glfwInit`. With it, Xlib's IO error on GLFW's connection unlocks the display and wakes the waiting thread instead of exiting. After the event wait I check `connexion_x11_perdue()`, before `refaire_les_fenetres_perdues` touches a dead display, and break. After the loop, I reset `n.application` so it can write what is pending, then call `finir_sans_affichage`, which prints the error and calls `_exit`. Threads on other connections that see the loss themselves wake this one and wait. Tests should check three things: a retry wakes the loop without other events, the keyboard is released when the overlay hides, and killing the X server flushes application data and exits with status 1.